When monitoring a whole bench with many units at once, lines arrive closer together than each wake-up of the printer costs, so the monitor spends its time waking up for one line at a time. It should take several lines per wake-up, with a delay too short for anyone reading the log to notice.

Monitor::Run loops: it handles whatever has arrived, calls print_.TellUnanswered(Now()), checks retry_at_ for a pending FollowOne, and goes around again. With options_.all and many units sending, the loop probably wakes for nearly every single line, and the cost of each wake-up outweighs the work done. I want each pass to collect a batch. The simplest way is a short std::this_thread::sleep_for after TellUnanswered, only when options_.all is set, so single-unit monitoring keeps its current latency. A fixed few milliseconds is well below what a human reading a bench log can perceive, so there is no need for adaptive batching or a condition-variable scheme.

Edge cases: the sleep doesn't check the stop_token, but a couple of milliseconds barely delays shutdown. Retry timing against kRetryPeriod shifts by at most the sleep length. This needs the <thread> header. A test should confirm that --all output stays complete and in order under a burst of lines, and that non-all mode never sleeps.